The palette recolouring in TsCanvas computes each PLTE chunk's CRC by calling zlib, which pulls a whole library into the game code for one checksum. The canvas utilities should compute that CRC themselves with no zlib dependency. The bytes written must stay exactly what they are now, or recoloured palettes will stop decoding. Nothing currently pins updatePaletteCrc's output directly, so the change also needs a test that proves the result matches a PNG chunk CRC for every palette size.

Today `TsCanvas::updatePaletteCrc` throws on a null array or one shorter than 4 bytes. Otherwise it runs zlib's `crc32` over "PLTE" and then over all but the last four bytes. It writes the result big-endian into those last four bytes. That is the only zlib use in the file, so I am replacing it with a small CRC-32 of my own. It uses the reflected polynomial 0xEDB88320 with a 256-entry table built at compile time in a `constexpr` lambda. The update is the usual form: invert, one table step per byte, invert again. It continues from a previous value the same way zlib's does, so the two-step call over the type and then the data keeps its shape. I am using a table rather than a bit-by-bit loop because a full palette is up to 768 bytes and is recoloured repeatedly. The table costs nothing at run time. The zlib include goes, `<array>` and `<cstdint>` come in, and the output no longer needs a cast from `uLong`.

A port like this is easy to get subtly wrong: wrong polynomial, missing final inversion, or wrong byte order in the output. So the test has to pin the output exactly. I check fixed values for an empty palette, for the standard "123456789" input, and for a 768-byte ramp. Then I compare against zlib itself for random palettes at every length from 0 to 768 in steps of 3. zlib stays as the reference in the test only.

Each input gets four trailing 0xAA bytes. This shows that the CRC slot is overwritten and not folded into the sum. The length-0 case covers a 4-byte array holding only the slot.